The restore test fixture builds a fake program folder that holds only the English language file. The app now probably treats a folder as a program folder only if it contains the mapper executable, Zorvan32. The fixture needs a folder the app accepts, so that scan, remove and restore run against a realistic setup.

Right now the TrashedApp constructor copies English.lng from ZORVAN_BUILT_PROGRAM_DIR into program_, runs a scan, writes App.MAP, and then removes App. If program-folder detection now requires the mapper to be present, which is probably what the related change does, this folder no longer qualifies. The scan and the remove would then fail quietly, because their output goes to /dev/null. The fixture would build nothing, and the restore tests would check an empty state.

My fix is to put the mapper into program_ as a symlink to the built Zorvan32, not a copy. A symlink is cheap and always points at the current build. I also pull the built directory into a local string so that both the link and the English.lng copy use it. I add a comment that says why the link exists. I still need to check that the detection code follows symlinks when it looks for the file. The tests should pin down that remove App really moves things to trash, so that a fixture that silently fails gets caught.